Real-valued distance matrices with missing pairs (NaN) are refused outright by grouping today, so a single gap makes clonal grouping impossible. Grouping should accept such pairs as never joining at any threshold. Single linkage may still link them through others, while complete and average linkage never merge a group holding one. The threshold counts and merge heights that are reported should list only the merges that happen at a real threshold. A histogram should still refuse missing distances.

In this file, counts_under and heights_under for GroupingDistances have two branches. With real distances and average linkage they take the heights from average_merges and return early. Otherwise they run the integer-matrix routine and map each rank back through distances.distance. Once ranked_distances gives a NaN pair the infinite rank above every value, some merges come out at an infinite height. Under complete and average linkage, the final merges of groups that hold such a pair land at infinity. Under single linkage they do so only when no finite path joins the groups. Those merges mean "never joined at a threshold", so they must not be reported as a count row or a height.

The early return in the average branch would skip any filtering. So I want both functions to build their vector in either branch and then drop every infinite entry with std::erase_if and std::isinf once, at the end. Filtering inside each branch separately would duplicate the code. Filtering in the integer routines is not possible, because they do not know which rank is infinite. This needs <cmath>. The network edges probably need the same pruning, and check_real_distances needs a way to allow missing pairs so that histograms still reject them.

Tests should pin three points. First, for the three-sample gap, single linkage still reaches one group at 0.2. Second, complete and average linkage stop at 0.1, and heights_under gives only 0.1. Third, genotypes_under at a huge threshold leaves the third sample apart.